The console claims it owns standard output whenever stdout is some terminal, even when that is not the terminal the console opened. Ownership should hold only when stdout is that same terminal device, so output sent to a different tty is not treated as the console's.

Today `console_owns_stdout` returns true when a console exists, it runs with a terminal (`med_terminal`), and `isatty(STDOUT_FILENO)` holds. `isatty` only says stdout is *a* terminal, not that it is the one the terminal module opened and holds in its own `fd`. If stdout points at another tty or pty, the console still wrongly claims it. The real question is device identity, so I want a helper in the terminal module that compares the two descriptors.

I'll `fstat` both descriptors and require the other one to be a character device, via `S_ISCHR`, whose `st_rdev` matches the console's. If the terminal is not open (`fd < 0`) or either `fstat` fails, the answer is false. Comparing `st_rdev` and not inode means different paths to the same device still match. I'll declare it in the header and call it from `console_owns_stdout`. Tests should cover stdout on the same tty (true), on a different pty (false), redirected to a file or pipe (false), and the terminal being closed (false).